When a Lambert call asks for more revolutions than the solver will handle in one call (a huge max_rev combined with a huge time of flight), Python users currently get a panic-style internal fault, as if the library had a bug. It should instead raise an ordinary ValueError with a message that explains the limit and what the request admits, because this is a user-input problem, not a defect.

Today the Lambert header documents, and the source implements, two distinct refusals that both go through InternalFault: mu <= 0, and a problem that would need more than lambert_max_solved_revs revolutions. The second is not an internal error. The caller chose max_rev and tof, and the solver turns the request down before allocating anything. Reporting it as InternalFault routes it through set_panic in the exception translation, so the user sees a crash-like message. I want a separate exception type, RefusedRequest, for "the request is valid in form but too large to honour". throw_too_many_revs raises it with a message that leads with max_rev, the revolution count it admits for this time of flight, and the per-call cap. The Python bridge catches it before the generic std::exception branch and maps it to ValueError. mu <= 0 stays an InternalFault, because that is a caller contract breach inside the library.

Separately, I'm giving std::bad_alloc and std::length_error explicit MemoryError texts, since both land in the same translation function. A length_error is a std::exception, so it has to be caught before the generic branch. In this header only the comments on izzo_setup, lambert_izzo_visit and the constant need rewording so they name the correct exception. Tests should pin down that an oversized max_rev/tof pair raises ValueError whose text mentions the cap, and that mu <= 0 still follows the fault path.